Locals and parameters that hold an `OBL_FieldSpec` are all named `spec`, in the object layer, the command layer, the SQL statement reader, the benchmark engine and the tests. In the schema-statement test fixture, `spec` sits beside a static helper called `Spec`, and the two names differ only in case. That makes the code hard to read and hard to search. Every field-spec variable should have one clearer, consistent name, and behaviour must not change.

Right now the schema-statement test fixture has a static `Spec(...)` helper that builds an `OBL_FieldSpec` into a local called `spec`. `Pointer(...)` calls `Spec` and stores the result in another `spec`. The loop over `specs` also binds each element to `spec`. So `Spec`, `spec` and `specs` all appear within a few lines, and `def.mSpec` in `ReadParameters` adds one more. Searching for "spec" brings up all of them mixed together. I'll use `fieldSpec` everywhere as the name for an `OBL_FieldSpec` value. That covers `ApplySpec` and `MakeNewField` in `OBL_BaseObject`, `Cmd_BaseObject_MakeNewField`, `ReadParameters`, the engine's `Add` and `MakeTrips`, and the test helpers. I'm not renaming the `Spec` helper or `mSpec`. They are part of wider interfaces, and renaming them would spread the change well beyond local names.

The change is purely textual, so nothing should behave differently. The things to watch are shadowing and collisions. `fieldSpec` must not clash with an existing name in any of those scopes. In the test loop it must stay distinct from `specs`. The reference taken from `def.mSpec` has to remain a reference. Other files that build `OBL_FieldSpec` values probably still use `spec` and need a grep to keep things consistent. No new test is needed. The existing object, command and schema-statement tests should compile and pass unchanged, and that is the check that the rename kept behaviour the same.